The scripted test host's entry records cannot be built with brace initialization listing a name and a selected flag when compiling against older language standards. Tests should be able to write entries concisely that way. The host's progress and state fields could also be grouped more compactly.

ScriptedHost stands in for a real Host in tests. It keeps progress state (visibility, max, value, percent and caption text, plus the captions and percents seen) and flags for busy, cancel and select_all, each declared on its own line. Its nested Entry has a default member initializer on selected. Under C++11 rules, that initializer probably stops Entry from being an aggregate, so something like Entry{"a", true} does not compile. Dropping the initializer makes Entry an aggregate again. Brace initialization with fewer values, such as Entry{"a"}, still value-initializes selected to false. A bare default-constructed Entry would leave selected indeterminate, so I need to check that no test or helper creates entries that way.

While I am here, I combine the same-typed fields into shared declarations. The busy and cancel flags and progress_visible share one line, and the doubles, strings and vectors are grouped by type. Each member keeps its name, type and initial value, so nothing that reads these fields needs to change. A test should build entries through brace lists and check that each one's selected state matches what it was given.